Every Qt view that forwards mouse input to its control has its own copy of the same four overrides for press, move, release and double-click. The form window, image, frame, label, picture box and user control views all repeat them. The copies differ only in which point counts as the origin. Any fix to mouse forwarding has to be made in each copy. I want one shared mouse-forwarding path so every view behaves the same way.

Right now FormView derives from QWidget and View. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each override calls the matching forwardMouse* helper on View with event->position(). For release it also passes whether rect() still contains the point. The child views have the same bodies, and PictureBoxView and UserControlView first subtract contentsRect().topLeft() so positions count from inside the border. The Qt base class varies: QWidget, QLabel or QFrame.

I'll add a single View::forwardMouseEvent that takes an origin and switches on the event type. It reads the rect through widget(), so the View side can reach its QWidget. I'll also add a templated MouseForwardingView over the Qt base class and View/ChildView. That template holds the overrides once, so each view just inherits from it instead of needing a mixin per widget type. FormView passes nullptr as the parent, and the QMouseEvent include becomes unnecessary here.

The edge cases are the origin for bordered views and the release hit test, which uses the raw position against the whole rect, not the shifted one. A test should pin down that click-on-release, the inner offset and double-click still behave as they do now.